When the automation server shuts down because nobody is using it, it quits while it still holds its D-Bus service name. A client asking for a new instance at that moment can be routed to the dying process and lose its request, or fail outright. Shutdown should release the name first. Any request that has already arrived should still be served, so no automation caller is dropped.

Right now both paths to exit call QCoreApplication::quit() directly. The first is firstInstanceTimer_ firing with instances_ empty. The second is quitTimer_, which QuitSoonWhenUnused starts. Until the process is gone, the session bus still maps bus::kTessaprintService to this process. That leaves a race. A client can send a create request just as the timer fires. The bus hands the request to us, and we exit without answering. I want one shutdown routine that both timers go through. It calls unregisterService on the session bus so that later requests cause the bus to start a fresh process. Then it runs processEvents to drain whatever the bus had already queued here. It quits only if instances_ is still empty after that.

If the drain creates an instance, we don't quit. That caller talks to us by our unique name from then on. When that instance goes away, QuitSoonWhenUnused restarts quitTimer_, and the routine runs again. Unregistering a name we no longer own should then be harmless, though I still want to check that. The header needs the new private declaration. A test should cover two cases. A request that arrives between the timer firing and the unregister call must get a working instance. A request that arrives after the unregister must reach a new process.